The desktop command layer has no spreadsheet commands for evaluating a formula against cell values, saving a workbook as XLSX, or exporting cells to CSV. The frontend needs `calc.evaluasi`, `calc.simpan_xlsx` and `calc.ekspor_csv` so sheet work can be computed and saved natively.

This header declares the office command handlers: document PDF export, physical file saving, and DSL compile and import. Each takes an `OJson` payload and returns `Result<OJson, std::string>`. There is nothing for calc yet, so I declare `office_cmd_calc_evaluasi`, `office_cmd_calc_simpan_xlsx` and `office_cmd_calc_ekspor_csv` with the same signature, next to the existing office commands. The bodies and the dispatch wiring that maps the `calc.*` command names to them live elsewhere. I still need to check where that registration happens.

The test pins down several behaviours. An empty payload defaults the formula to `=SUM(0)`, which fails with the exact message that starts with "Galat evaluasi rumus". Cell keys are case-insensitive ("a2" counts as A2), and invalid keys like "?" are skipped. CSV output fills in the sparse grid, so B3 alone gives 3 rows and 2 columns. The value "007" is written as 7, "=1+1" is written as literal text, and non-string values such as `true` come out empty. For XLSX, non-object sheets are still counted, the default file name is BukuKerja.xlsx, and a sha256 is returned. Malformed JSON gets the "Payload ekspor CSV tidak valid: " prefix.